The project-command tests carry their own copies of helpers that other main-window tests also need: the window title, the current file name, a temporary folder and a way to name files in it. Each test file repeats these along with a long list of includes and using-declarations. Worse, after a save these tests only check the depth numbers parsed out of each record, so a save that writes wrong names, lengths or layout would still pass. I want the shared helpers to be common to all window tests, and every save checked against the exact bytes a project file should hold.

Today this test file defines `title()`, `currentFile()`, `path()` and a `QTemporaryDir dir` inside `ProjectCommandsTest`. The window-lifecycle tests define the same title, current-file and folder members, and the editor tests keep their own folder and a `file()` helper. Each file also opens with a block of `using orvane::testing::...` lines and Qt includes that exist only to reach fixture names. Since every one of these tests derives from `MainWindowTest`, the fixture is the natural home for `title`, `currentFile`, `path` and `dir`, and for the includes they and the shared tests use: Files, TreeText, QMenu, QTabBar, QTemporaryDir and the rest. The messages several tests expect, such as `saveQuestion`, can be defined there too.

To get rid of the using-declarations, I will put the whole file inside `namespace orvane::testing`, with an anonymous namespace that now covers the `TEST_F` bodies as well as the local helpers. The closing brace of the anonymous namespace then moves to the end of the file. Placing test cases inside an anonymous namespace is fine for gtest and keeps this file's fixture and helpers local. `filter`, `readOnlyQuestion` and the `saveAs` helper stay where they are.

The weaker part is `depthsIn`. It walks the file in steps of `ProjectRecordSize`, takes 266 bytes starting at offset 4 of each record, splits them on '|', and reads the second field as an integer. That checks only the level of each record and the number of records. A name, a length or padding written wrongly would go unnoticed. Other tests already compare whole files with `readBytes`, and `projectBytes(tree())` gives the exact bytes for the tree now on screen. So instead of parsing depths I will compare each saved file with those bytes. This is stricter and it removes a hand parser that would have to follow any change to the record layout.

There are a few edge cases. In the first test, the check after Save As compares with the bytes the test already holds in `before`, which is the file content it expects at that point. After adding a field and saving, the comparison is with `projectBytes(tree())`, which now includes the new record. In the open-after-Yes test, the tree is replaced by the opened file, so `projectBytes(tree())` must be captured into a local before triggering `fileopen`. Otherwise I would be comparing mine.qel with other.qel's tree. In the replace-existing and unwritable-file tests, the tree has not changed since the save, so comparing with the current tree is sound.

Other files have to change as well. The lifecycle tests drop their own title, currentFile and dir and use `path()`. The editor tests rename their `path()` accessor to `shownFile()` so it does not clash with the fixture's `path(name)`, and use the fixture's `path` in place of `file`. Those files also get the namespace wrapping. I should check that nothing else derived from `MainWindowTest` already declares a member with these names, because it would then hide the fixture's.

What the tests should pin down after this: each save writes exactly what `projectBytes` produces for the tree at the moment of saving, the title forms stay as before, a locked file keeps its old bytes, and opening after answering Yes leaves the earlier file holding the tree as it was before the open.